The node list writer builds its own warning listing the items it names: a translated caption, a colon, then the names one per line joined by ",". Other list families (accessories, glass, shutters, fixture types) need the same warning. It belongs with the shared list-writing steps so every family words these warnings identically instead of each keeping a private copy.

Right now this file has a local helper, accodaNomi, that returns early when there is no totale or the name vector is empty. Otherwise it joins the names with ",\n" via unisci and queues the translated key, ":\n" and the joined list on totale with "CF_ERR" and 0. classAnagraficaNodi::scriviLista calls it twice, once for nodes without a transmittance value and once for nodes missing required aluminium parts. Because the helper lives in this file, other list writers cannot reuse it without copying it.

I am moving the helper, unchanged, into the shared list module next to nomeListaValido and accodaNomeListaNonValido, under the name accodaElencoNomi. I declare it in that header with a short comment on the message format, and the header needs <vector>. Renaming it gives the exported name a clearer meaning than the local one had. The two calls in scriviLista change only in the name they use, so the node warnings stay the same. Other families' writers probably have similar copies that could switch over, but that still needs a look. A test should check that an empty list queues nothing, that a null totale is tolerated, and that the text is the translated key, ":\n", then the names separated by ",\n".